Several test suites each carry their own small helpers for driving dialogs. These cover clicking a button, sending a BN_CLICKED notification, reading item text, checking a checkbox and reading a progress bar. The copies differ slightly in name and buffer size. We want one shared set that every page and dialog test uses, so the suites stop drifting apart.

This support file currently defines ClickControl, which sends BM_CLICK to the control. It also defines NotifyClicked, which sends WM_COMMAND with BN_CLICKED to the dialog, and ItemText, which reads text through a 512-byte buffer. The CPU test support header declares all three. Elsewhere the same ideas exist again. The modal script has its own ClickDialogButton with the same body as NotifyClicked. The memory status test has a Text helper with a 256-byte buffer and inline PBM_GETPOS code. The options test has its own Checked. I'll gather these into a shared DialogDriver header that the tests include. Then I'll delete the local copies here and drop their declarations from the header.

The two click styles must stay distinct. BM_CLICK goes through the button itself, so radio-button state really changes. The WM_COMMAND form reaches skin buttons whose click the parent handles. Callers switch to PressButton for the former and ClickDialogButton for the latter. The shared ItemText needs a buffer large enough for the longest label, probably matching the 512 bytes used here. Existing tests are the check. The radio-group assertions in the options dialog and the text expectations in the memory and CPU pages should pass unchanged.